If the program is killed while it is saving its settings, the settings store's lock file stays behind. It is left empty or names a dead process, and at the next run every settings save waits half a minute, including the save on exit. Such leftover locks should be cleared at startup.

The settings store takes a QLockFile while it writes. A kill can leave that lock empty, half written, or naming a process that no longer exists. Going by the header comment, the next writer then waits 30 seconds for it. At startup FormCreate already removes unfinished temporaries of the saved files, so the lock should be handled in the same place. I add a helper next to RemoveStaleTemporaries that reads the first line of the lock as the holder's pid. It keeps the file when the pid is positive and kill(pid, 0) either succeeds or fails with any errno other than ESRCH, because a permission error means the process is still there. Otherwise it removes the file.

An empty or unreadable lock gives pid 0 and counts as stale. That is only acceptable because this program is the one writer of these settings and runs once, and the comment should say so. I am not relying on QLockFile's own stale handling here. The caller derives the lock path from StoreFile(hkCurrentUser) plus ".lock" and traces each removal. The test should cover both forms a kill leaves: an empty lock and one naming an absent pid. In each case the lock must be gone after start and the other cleanups must still happen.